The test helpers that turn a NoteRow table into Note values copy each field by hand, and the same copying appears in phraseOf and in withChordNotes. Adding a field to NoteRow means updating every copy, and a missed one fails silently. Conversion should happen in one place.

Right now phraseOf builds each Note field by field from the row: start, length, pitch, velocity, channel, plus an id taken from a running counter. withChordNotes, in another test file, repeats the same six assignments. The only differences are that it starts its counter at kFirstChordId and sets isChord afterwards. If one copy gets a new field and the other doesn't, chord notes quietly get a default value. I'll add a small inline helper in the shared header that takes the row and the id and returns the Note. Both callers then keep their own id sequence and any extra fields, like isChord.

Taking the id as a parameter matters because the two callers number notes differently. A helper that counted ids itself would break chord numbering. Each call's id++ still hands the current value to the helper before incrementing, so ids stay 0, 1, 2 in phraseOf and start from kFirstChordId in withChordNotes. Other places that build Notes from rows probably deserve a look too. Existing tests that check note ids and fields should pass without changes.